The camera's LookAt runs every tick. Each call inverts the parent frame's world matrix again, even when the parent has not moved, and builds the target's full world matrix only to read its origin. Make this cheaper without changing the resulting orientation in any bit.

Right now LookAt calls World(f->parent), inverts it with glm::inverse, then builds World(target.id) just to take Column 3. Under a still parent, that means the same inversion every tick, plus matrix products for a whole chain when only one point is needed. I'll keep the last parent world matrix and its inverse on Scene::Impl. I reuse the inverse only when the new matrix matches byte for byte, using memcmp, so it is exactly what glm::inverse would return again. Plain == would treat 0 and -0 as equal, and those could invert to different bits. A single slot fits one camera; cameras under different parents would just swap it.

For the target I'll add WorldOrigin, which pushes (0,0,0,1) through each local matrix up the chain. It Settles animated frames and stops at a missing frame or after 1000 steps. I still need to check that World multiplies in the same order and has the same Settle and guard behaviour. Otherwise the bit-for-bit claim fails. Tests should assert WorldOrigin(id) equals World(id)[3] exactly, with nested and animated frames. They should also check that LookAt gives identical rotations after the parent moves.